Sorting a large folder listing by name spends more time than it should building sort keys. The simple (ASCII) collation key is built one byte at a time and can grow its string several times per name. Since a listing asks for one key after another across many names, key building should cost less, with keys byte-for-byte identical to today's so the sort order does not change.

Today appendSimpleSortKey appends the first level (each byte's asciiRank, skipping '-' and '\'') with push_back and ends it with a zero byte. It then scans the text again with find_first_of. If no hyphen or apostrophe is found, it resizes and copies the first level to make the second. Otherwise it push_backs every byte's rank plus another zero. So each name pays per-byte capacity checks, a possible reallocation or two, and a second scan just to learn whether anything was dropped. None of that is needed. The key can never exceed 2 * (text.size() + 1) bytes, so I reserve exactly that once with resize, write through a raw pointer, and note whether a byte was dropped while building the first level. If none was, I copy the first level straight after itself. If one was, I write the full-rank level. At the end I shrink the string to where the pointer stopped.

The key must stay identical, since the sort code compares keys bytewise and now also reads their first eight bytes as a number. Edge cases: empty text gives two zero bytes; text made only of hyphens gives a lone zero and then the full level; and the function appends after whatever the caller's key already holds. So `start` must be kept, and the pointer must be taken only after the resize. A test should compare keys from the old and new forms, or fixed expected bytes, for these cases and for a prefix already in the buffer.